The simulated device tool, tovrel-simdevice, does not answer --help and --version the way the other command-line tools do, and its test pins no exit code for a bad option. A single unknown option or a bad argument could then look like any other failure. I want it to follow the same convention as its siblings. --help and --version print to stdout and exit 0, with nothing on stderr. A bad option prints one line to stderr, prefixed with the tool's name and ending in a pointer to --help, and exits 2 before any port is served. A port it cannot serve should still exit 1. Scripts and users can then tell these outcomes apart.

Today the refusal test for a real device only checks that the exit code is nonzero. That lets "cannot serve this port" and "you gave me nonsense" collapse into one outcome. tovrel-ports already separates them. Its new tests expect --help to start with its usage line, --version to match "tovrel-ports X.Y.Z" on stdout, and an unknown option to exit 2. The simulator should match that, so I am tightening the refusal check to exactly 1 and noting in a comment that 2 is kept for bad options.

For the new test I use a small lambda that runs the tool with the test environment and asserts the exit code. It also hands back stdout and stderr, which keeps each case to a few lines. --version has to be exactly one line, "tovrel-simdevice" followed by three dotted numbers and a newline, with stderr empty. --help needs to mention --version, and stderr must stay empty there too. For bad options I want two kinds: an unknown flag, --bogus, and a known flag with an unacceptable value, --port COM17. The second matters because it has to be rejected at parse time with code 2, not reach the serving stage and fail with 1. I am inferring that COM17 falls outside the ports the tool accepts; I need to check the tool's port rule to confirm it. In both cases stdout must be empty, and stderr must start with "tovrel-simdevice: " and end with " (see --help)\n". I check the prefix and suffix rather than the whole text so the wording in between can change.

The tool itself probably needs its argument handling reworked to print these messages and use these codes. I also have to declare the new slot next to the others. QRegularExpression may need including in this file, but that still needs a look.